The shared budget for kept memory gives back whatever was used least recently to make room. So a large freed buffer, parked only because reusing it is cheaper than mapping it again, can push out maps and thread heaps that cost real work to rebuild. A freed buffer should only ever displace other freed buffers, and should not be kept at all when those cannot make room.

Today `KeptMemory::keep` pops entries off the front of `m_entries` until `m_bytes + bytes` fits the budget, whatever the entries are. The large-buffer pool calls it for every freed block, so a single big free can evict everything else. Giving buffers their own budget would split memory that is meant to be shared. Instead I'll mark each entry with a `spare` flag and keep a running `m_spareBytes`. A spare `keep` first checks whether the non-spare bytes plus the new size exceed the budget. If they do, it returns false before anything is released, so a refusal frees nothing. Otherwise it walks the list oldest first, skipping non-spare entries. A non-spare `keep` still evicts the oldest entries of any kind. Re-keeping an existing entry and `forget` must both subtract from `m_spareBytes`. The pool's `keep` call passes true, and the header comment gets updated to match.

The test should pin down three things. A spare keep passes over an older non-spare entry and gives back the oldest spare one. A spare keep that cannot fit is refused, with nothing released and the byte count unchanged. A later ordinary keep then releases the oldest entries of both kinds in order, until the new one fits.